Opening a large JPEG is slow to show anything. The window is built first, and only then is the photo loaded and fully decoded into a bitmap before the thumbnail appears. For a local first photo, I want the work to begin before the window exists, and the thumbnail to appear from a cheaper, reduced decode. The full-size copy should still be made, but only waited for when something needs it.

Everything the user sees must stay the same as today: the thumbnail at every size, the caption, the window size, the histogram, and the failure display for files the full decode refuses.

Today the reduced decode is tested through TPictureDecodes, which takes a path and returns a Thumbnail. Nothing in the real start uses it. TForm1::FormCreate builds the TStartup and calls Open for the first argument. Inside TStartup::Load, that copies the whole graphic into a TBitmap before the photo comes back. The thumbnail is then drawn from the graphic's own full-size pixels. So the first paint waits on the full decode, and that decode only starts after the toolkit and window are up.

I'll let TStartup::Open take a steps argument. With kThumbnailFirst and a JPEG graphic, Load decodes at the scale the thumbnail box allows, and that becomes the photo's Thumbnail. The full bitmap is made on a worker thread from a shared copy of the compressed data. TPhoto then reports BitmapPending, and TakeBitmap waits for the copy. If making the copy fails, TakeBitmap turns the photo into a failure with its cause.

A static slot keeps the first photo, begun before the window with std::async. FormCreate takes that slot and shows the photo only when two conditions both hold: the address bytes equal the first argument, and the screen is deeper than 8 bits per pixel. The depth check matters because a JPEG's pixel format follows the screen's depth, which isn't known before the toolkit starts. In every other case the window opens its own photo as before. I prefer this to making FormCreate itself asynchronous, because the overlap I want is with toolkit start-up.

There are several edge cases. A file the full decode would refuse, such as a 65500 by 65500 frame, must be refused before either decode. Otherwise the thumbnail path could succeed where the full decode fails, and the failure display would differ. So Load checks decodability first. ShowPhoto must not take the bitmap while the copy is pending, so bmp stays null until the first need. The histogram is one such need. The reduced pixels handed to the thumbnail widget are let go once drawn. When the widget must draw again at another size, it decodes anew. That keeps memory down, but the picture at the new size must still match the whole-decode path. Only local files are prepared, since no HTTP session exists that early.

In the existing test I'll switch the include to the startup header. The reduced decode will now come from TStartup::Open with kThumbnailFirst, run over a temporary ini in the test directory, reading photo.Thumbnail(). The old comparison with today's Thumbnail and its thresholds stays as is. I'll build the recipe with a ShapedRecipe helper from the test support code rather than setting fields one by one. I still need to check whether TPictureDecodes has other users.

The new test should pin the following down, using a 1600 by 1200 JPEG with orientation 6:
- The prepared window is not failed, bmp is still null, the shown pixels are 200 wide, and Image1 is 90 by 120.
- Compared with an unprepared window: no shown pixels there, and the caption, client width and height, and histogram are all equal.
- After the histogram, bmp exists at width 1600.
- After one grab the shown pixels are released. Resizing both to 45 by 60 gives grabs within a mean difference of 1.5.
- A refused file yields equal failure reports and client widths.
- A photo prepared for a different address is ignored, and the window shows its own failure.